A key tapped between two frames never registers: the keyboard code reads the library's key table only once per frame, so a press that is released before the next sample is lost. Keys sent by a remote desktop, for example, can be dropped this way. Any key that went down should count as one press, however short it was.

Right now keyHeld returns true only when key[iKey] is nonzero for an index in the range 0 to KEY_MAX. The press logic counts a press when a key goes up after it has been seen held. If a key goes down and back up between two samples, the table never shows it as held, so no edge fires. The existing test TapBetweenTwoSamplesRegistersNothing pins down exactly that. Fixing this inside keyUpdate would not be enough, because the table has already lost the event. The press has to be caught where it happens, in the library's low-level keyboard callback on its input thread, and latched there.

keyHeld then treats a key as held if the table says so or if the latch took its press for this frame. The frame that takes the latch sees the key go down, and the next frame sees it go up, which yields exactly one press. Keys held over many frames behave as before. The bounds check has to stay ahead of the latch query. Setup needs to install the callback. A test should feed a down and an up event to the latch between frames and check that exactly one press comes through, and that the key is no longer held after a later frame.